Oversampled lines can reach the linker through two entry points. One is the normal line-linking call, which takes the 8-bit levels and, optionally, the source pixels at full precision. The other takes a depth line that is already at full precision, lead-in included. Only the tests drive the second one, so they check a path the real job never takes. I want one entry point for oversampled lines, and I want the plateau test to reach the linker the way a 16-bit source does. The two oversampled job tests also write the same background and colour file with duplicated setup, and that should be shared.

Today `prepare_depth` takes a `widen` flag. `link_fine_line` always passes true, so the full-precision line in `workspace.depth` is widened from `levels`, and then the source pixels from `precise` are copied over it at `fine.lead_in`. That copy happens only when `precise` holds at least `fine.width` values and the full line has room for `lead_in + width`. `link_full_depth_line` passes false with no levels at all, so the caller's uint16 line, lead-in included, is smoothed and inverted in place. It also returns 0 early when `fine.subpixels < 2`. The job code uses `link_fine_line` with `precise` for 16-bit sources. The full-depth variant is probably used only by `PlateauPicture` in the oversampled tests, which builds `full` with the lead-in and hands it over directly.

That leaves a second code path whose only purpose is to let a test bypass widening. The test therefore proves little about what a real job does with a 16-bit source. The fix is to drop `link_full_depth_line` and the `widen` flag, so that `prepare_depth` always widens and then overlays `precise`. The test then has to produce the same inputs the job does.

In `PlateauPicture`, the `levels` vector is currently computed only in the `oversample == 1` branch, as `lround(full[x] / 257.0)` narrowed to int16. I move that computation above the branch so both branches use it. In the oversampled branch, each row copies `levels` into an int16 `depth` and calls `link_fine_line` with `precise`. `precise` is built once, outside the row loop, as the `kWidth` entries of `full` starting at `lead_in`, which are the pixels themselves without the lead-in. That size meets the `precise.size() >= fine.width` check, assuming `fine.width` is `kWidth` here, which I believe it is. I could have kept a test-only helper that writes `workspace.depth` directly. That would just recreate the bypass I am removing.

One edge case needs care. The lead-in is now widened from the rounded levels rather than taken from `full` at full precision. If the plateau depths are not exact multiples of 257, the lead-in values change slightly. This is what a real 16-bit source gets, so any expectations that depend on lead-in precision should follow it. I need to check that the plateau test's assertions still hold. The removed early return for `subpixels < 2` does not matter here, because this branch runs only when oversampling.

The other change belongs to the `OversampledJob` fixture. `EveryStyleAndOptionRuns` and `PicturesStayByteForByte` both build a 40 × 5 true-colour Targa filled with `i * 37` and a two-band colour file. They differ only in file names: one uses "fine_…" and the other "pinned_…". I move that setup into one fixture method that sets `paths.background` and `paths.color_file`. Both tests then write "fine_background.tga" and "fine.klr". Their contents are identical and each test rewrites them, so the pinned byte-for-byte pictures should not move. I still need to confirm that nothing else reads the old "pinned" names.

Elsewhere, the header declaration of `link_full_depth_line` goes away, and I should search for any remaining callers before deleting it. For testing, the plateau pictures at each oversample factor should keep the properties they asserted before, now reached through the single linker entry point. `PicturesStayByteForByte` must still match its pinned bytes, which shows that sharing the setup changed nothing.